Saving a file atomically writes a temporary sibling next to it first, named after the file plus ".part" and the process number. When nerix is killed mid-save, that sibling stays behind forever, and nothing ever cleans it up. A file whose name is already near the file system's 255-byte limit also cannot be saved, because the temporary name becomes too long. Saves should work for any valid file name, and leftovers from dead processes should disappear. The start-up code also needs a reliable way to tell these temporary names apart from user files.

Today WriteFileAtomic builds its temporary path as the whole path plus ".part" plus getpid(), writes there, and then presumably renames it over the target. That has two gaps. If the process dies between creating the temporary file and renaming it, nothing ever removes the file. And the temporary name is always longer than the real name by ".part" and the pid digits, so a name of up to 255 bytes that is itself legal can produce a temporary name the file system rejects. The save then fails for no reason the user can see.

For the length, I keep a fixed budget. MaxNameBytes is 255, and I reserve room for PartMark and PidDigits, which is 10 digits, enough for any pid. If the name fits in what is left, it is used whole. Otherwise TempStem cuts it, stepping back over UTF-8 continuation bytes so the cut never splits a character. WriteFileAtomic itself refuses an empty name or one longer than 255 bytes up front, because such a target could never be renamed into place anyway.

For the leftovers, I could clean only at program start. But a save is the natural moment to tidy the siblings of the very file being written. So before writing, WriteFileAtomic calls RemoveLeftTemps on the folder, restricted to names that begin with this file's stem plus ".part" followed only by digits. The start-up code gets RemoveStaleAtomicTemps for a whole folder.

The start-up code also needs to recognise these names when it decides whether the temporary folder holds only nerix files. It now refuses the folder otherwise. So the name format moves into two public helpers: AtomicTempPath builds a name and IsAtomicTempName parses one. The start-up name check, IsNerixTempName, probably builds on the latter; that still needs a look.

The edge cases are mostly about not deleting the wrong thing. A temporary file is only removed when its pid is not this process and the process is gone. ProcessAlive uses kill with signal 0 and treats EPERM as alive, since the process exists but belongs to someone else. A reused pid just means the file waits for a later pass, which is harmless. IsAtomicTempName uses the last ".part", rejects a name that starts with it, and requires one to PidDigits digits after it. The directory is fully read before anything is removed, so readdir is never iterating over a changing folder. Each candidate is re-checked with lstat and removed only if it is a regular file, never a link or a folder. Because stems can be truncated, two long names sharing their first bytes share a stem. A save of one may then clear the dead temporaries of the other, which are leftovers either way.

Tests should pin down several things:
- A save succeeds for a 255-byte name, including one whose cut point falls inside a multi-byte character, and the temporary name stays within the limit.
- A ".part" file with the pid of an ended process is removed by a save of its file, while one with the current pid or a live pid stays.
- A sibling file's temporary is left alone when the stems differ.
- A symbolic link with a matching name is not deleted.
- IsAtomicTempName rejects names with no digits, non-digits after the mark, or more than ten digits, and reports the pid correctly.